The startup benchmark reports only wall-clock figures: time from spawn to first painted frame, time from entering main to painted, and resident memory. On a busy machine those wall-clock numbers swing with whatever else is running, so a real change in startup work is hard to tell apart from noise. I want the benchmark to also report how much processor time the child process has used by the moment it has painted, summarised across runs as a median and a min..max range, so that a regression or an improvement shows up even when the machine is under load.

Right now each child run in `Once` takes the monotonic time once the first frame is painted and prints one line with three numbers: milliseconds since spawn, milliseconds since main was entered, and VmRSS in kilobytes. The parent's `RunChild` reads that line back with `sscanf` and counts the run as good only when the child exits with status zero and all three fields parse. `main` gathers the values into vectors and prints medians along with a min..max range for the since-start figure. All of it measures wall time, and wall time also counts the stretches when the process is waiting for a core that other programs are using.

To get a number that depends less on contention, I use `getrusage(RUSAGE_SELF)` in the child at the same point where the painted timestamp is taken. Adding user and system time gives the processor time of every thread in the process up to that point. I could have used `clock_gettime` with a process CPU-time clock, but getrusage does the job too and splits user from system time, which could help later. Measuring from the parent after `waitpid` would be wrong, because that total includes `ExitInstance` and teardown, while the aim is processor time up to the paint. That also means the read happens before `app.ExitInstance()`, and the value has to reach the parent inside the existing output line. The conversion folds the tv_sec parts into milliseconds and divides the summed tv_usec parts by 1000. The two microsecond fields can add up to more than a second, and that is still correct because nothing assumes they are normalised.

The protocol between parent and child changes in lockstep. The child prints a fourth `%.1f` field, `Figures` gets a `cpuMs` member, and the `sscanf` in `RunChild` reads four fields and requires a count of 4. If that count stayed at 3, a child that printed fewer fields would still pass. Requiring 4 means a truncated or malformed line fails the run in the same way a missing field does today. Parent and child are the same binary, since the child is spawned from `self`, so the two formats cannot drift apart from each other.

In `main` I add a `cpu` vector that fills alongside the others, so it holds the same runs that feed the other medians, and I print one more summary line with the median and the min..max range. It needs `<sys/resource.h>`. I read the min and max with `min_element`/`max_element` as the range line already does, and that depends on at least one run having been recorded, the same assumption the existing code makes.

A check should confirm that a child run yields a positive processor time that does not exceed the child's sinceStart time multiplied by the number of threads. It should also confirm that a child line with only three fields now makes `RunChild` return false, and that the new summary line prints with a median inside its own range.